A whole-board update, or a burst of moves, currently redraws every touched territory marker and the six counters once per call. Those redraws should be grouped so the board paints once per frame. The map benchmarks must keep measuring the real work of a board update, including drawing the 42 markers, and not only the cheap bookkeeping that remains in the handler.

Right now BM_MapJog, BM_MapJogNovo and BM_MapJogSemPintura call FrLogin->MensagemRecebida with a full map. Then BM_MapJog flushes the window's UpdateRequest events and processes events, BM_MapJogNovo only processes events, and SemPintura calls processEvents only after its loop. That works because RedesenharPais draws the marker and updates the counters at once. Once RedesenharPais only validates the owner and armies, marks the territory dirty and asks FQuadro for a frame, the handler becomes cheap. The markers are then drawn later by PintarMarcadores. I don't want to rely on processEvents to run that frame, because when the deferred paint fires probably depends on how TPinturaAdiada schedules it. If it does not fire inside the timed loop, the benchmarks would stop counting the drawing and report a misleading speed-up.

So each iteration calls FrMapa->PintarPendentes right after the message, before any UpdateRequest flush or processEvents call. In SemPintura this also stops a backlog from building up across iterations and being drawn once at the end. Its comment needs rewording: it now leaves out only the window's paint, and still counts the dispatch and drawing the 42 markers. The tests and the screenshot tool that read marker pictures or counters also need the same explicit flush before they check anything. What the benchmarks should pin down is that each timed iteration includes the full marker drawing, so the numbers stay comparable with the previous ones.